The install folder setting mishandles folder names that are not valid text. The field shows such a name with replacement characters, and reading it back points at a different folder, so merely confirming the field can silently switch the game to the wrong place. Typed text that cannot name a folder is not refused clearly. The folder picker always puts the game in an "Orvo" subfolder, even when the picked folder already holds an install. A message raised when leaving the settings page is wiped at once. The wanted outcome: unusable folders are refused with a visible message and the previous folder stays in use, and picked folders follow the same rules as typed ones.

Today `form_install_folder` turns the field's text straight into a path with `folder_from_text`. `take_install_location` then either uses it as is while the player types, or runs it through `settle_form_folder` on Enter, Blur, leaving the page or quitting. Nothing can fail on this route. If the settled folder's name has bytes that are not UTF-8, `path_text` shows them as replacement characters. Reading that text back gives another path, so an untouched field resettles to a folder that was never chosen. Text that cannot name a folder is simply taken.

My first step is to make the read fallible. `form_install_folder` returns `std::expected<path, std::string>`, which means `folder_from_text` probably has to carry a refusal as well; I still need to check that. Before parsing anything, if the text equals `path_text(settled_folder_)`, I return `settled_folder_` itself. That makes displaying and reading back a round trip for exactly the folder whose name cannot survive as text. A lossless encoding in the field is the other fix the code suggests, but the player should see a readable name, and the only lossy name that can ever appear there is the settled one.

Next I split the work in two. `use_install_folder` only switches the folder in use: settings, installed version, and the stale plain message. `settle_folder` applies the typed-folder rules, or on a refusal stores the reason in `folder_refusal_` and shows it as a Failure message. Either way it resets the field to the settled folder's text and switches to it. The refusal message is cleared on the next successful settle, but only if it is still the message showing. I compare against a new `install_folder_` member with `native()` rather than `same_path`. That way any change in the path's spelling, such as "games" becoming absolute, still reaches settings. The `Changed` handler uses the folder only when it parses, so half-typed bad text keeps the previous folder. `settle_install_location` and `save_form_settings` return whether the folder was accepted. Settings are still saved on a refusal, and they keep the old folder.

`show_page` currently settles before it calls `clear_message`. A refusal raised while leaving settings would disappear in the same step. So I decide whether to settle before the switch but call `settle_install_location` only after the page change and the clear.

The picker changes too. It now opens at `install_folder_` and answers with a `FolderPick` that says whether the name was lost. I no longer append "Orvo" blindly. A pick with a lost name is refused through `not_utf8_refusal`. Any other pick goes through `admitted` and `settle_folder`, so an install or a partial one is used as it is and a folder of other files gets the game inside it. I save only on success. The service's `choose_folder` signature, the `FolderPick` type, `admitted`, `not_utf8_refusal` and the header declarations all have to change to match. The new includes cover `std::expected`, `std::string` and `std::size_t`.

Tests should cover these cases:
- A settled folder with a non-UTF-8 name survives Enter, Blur, leaving the page and quitting unchanged.
- Refused text shows the failure message, puts the old text back in the field and keeps the install folder and installed version.
- A later valid settle clears that message.
- Leaving settings with refused text leaves the message visible on the new page.
- Typing refused text before Enter does not move the folder.
- A picked folder holding an install is used directly, while one holding other files gets the game inside it.
- A pick with a lost name is refused and nothing is saved.